The smart-card file tests do not cover a card being swapped while the reader is powered off. Once a certificate has been read, a later read after power-off and power-on might still return the cached data from the old card. I want a test that shows the new card's certificate is read after a power cycle, so that a stale selection cache cannot go unnoticed.

The existing SelectionCache test checks that the cache avoids reselecting files while one card stays in the reader. No test covers the cache being dropped when the card changes, and the simulator has no means to swap one card for another. I am giving the simulator an option that, at the first power-off only, replaces the certificate item in whichever layout is active (EF or F3). The key stays the same and a "CARD swapped" line goes to the log. Doing the swap on power-off matches what a user does: power down, take one card out, put another in. A single swap is enough and keeps later power cycles predictable.

The test first reads the 700-byte certificate. It then powers off and powers on, and asserts that the ATR length is positive. After that, EF_ReadCert must return 900 bytes, and those bytes must equal the second file's 'S' content. The simulator log must show exactly one swap, which proves the new data came from a real card change and not from something else.